The subspecies wording in species display names and subspecies notes is looked up through a program-wide text source. That hidden dependency makes these helpers impossible to call or test without global language state already set up. It also means they cannot be pointed at a different text set. Neighbouring code that builds window captions and sound-source descriptions is moving toward having its language texts handed in. The species-name and subspecies-note helpers should work the same way: the caller says which language texts to use, and the output stays as it is today.

Today species_display_name and append_subspecies_text call pemmaro::text for their wording. species_display_name uses kz_shstr::subspecies and kz_shstr::not_certain. append_subspecies_text uses ssp::subspecies, ssp::not_certain and ssp::subspecies_not_certain. That lookup goes through whatever global text handler is live, so the functions quietly depend on start-up state. In nearby code, species_window_caption, subspecies_title and sound_source_description are being changed so the caller passes a Ttextfile_handler, or a CoreContext that holds one. These two helpers are the same kind of text builder and should follow the same pattern.

I'll add a const Ttextfile_handler& parameter and call texts.text(...) instead. For species_display_name I'm putting it last, after NameChoice. For append_subspecies_text it also goes last, after long_form. The header only needs a forward declaration of Ttextfile_handler, because it is taken by reference. I'm not using a CoreContext here since nothing in these functions needs the decimal separator or other shared settings. The handler on its own is the narrowest dependency. The logic stays as it is: the early return when there is no subspecies reference, or when the short form is asked for and is_p is false; the missing-name fallback; the italic markup; and the final full stop.

Every caller of both functions has to be updated to pass a handler. I still need to look at where they are called from and which handler each caller can reach. A test should use a handler built with known strings and check the exact output in several cases: a flag_e species with and without a subspecies pointer, with is_p both true and false, and the long and short forms of append_subspecies_text, including the case where short form with is_p false leaves the text unchanged.